The point-triangulation code is hard to follow and to trust. The main build routine does everything in one long body: finding the first triangle, reordering rows, setting up the row bounds for the locate, and sweeping the remaining points. Point records are copied and swapped column by column in several places, and the shared-edge lookup is written out twice. Some entry points are misnamed; surfaceInsertNetworkPoint, for example, only handles points outside the hull. I want the same triangulations, but code that reads step by step, with names that match what each routine does and debug-build checks that catch a damaged triangle table.

Today surfaceTriangulatePoints is one function doing four jobs. It searches for the first point off the line through rows 1 and 2 (by eps) and returns kCollinear if none exists. It moves that row up to row 3 and swaps rows 2 and 3 when the orientation test fails. It writes triangle 1 with its hull links. Then it sweeps rows 4 .. N. The x-bound arrays for the locate are built by a lambda that captures vectors local to the function, and a small struct with a destructor clears the bounds pointer on exit. The row moves loop over kNetX .. kNetHullNext one column at a time, and removeRow does the same. swapDiagonal and splitEdge each have their own loop to find the edge of U running b -> a.

I plan to split the build into firstOffLine, insertionOrder, firstTriangle and sweep, kept in an anonymous namespace, with surfaceTriangulatePoints calling them in order. The bounds vectors and the reset of the bounds pointer belong together, so I'll give them a small non-copyable class. It owns the vectors, hands the locate a pointer to its NetworkRowBounds, and clears that pointer in its destructor. Keeping a lambda with a separate guard struct would leave ownership spread out. The lambda inside sweep stays, because it is only a short call into the class. For the record moves I'll use the point-row helpers that the loading and bucket code are switching to, networkSwapPointRecords and networkCopyPointRecord. I still need to confirm that a whole record covers the same span that kNetX .. kNetHullNext did, because removeRow and the row shuffle must carry the hull links with them.

The shared-edge loop becomes sharedEdge. It keeps "last match wins", the behaviour both existing loops have, so a table holding two matches gives the same answer as before. swapDiagonal still returns false when there is no match. splitEdge used to fall back silently to edge 0. I'll assert that a match exists, and in release builds keep the old behaviour by clamping the -1 to 0. That way the refactor changes no output, even on a damaged table. splitInside, splitEdge and removeRow get range asserts on t, k0 and row.

I'm renaming three functions to say what they do. surfaceInsertNetworkPoint becomes surfaceInsertOutsideHull, surfaceTestRegionEdgeSwap becomes surfaceSwapRegionEdge (it performs the swap, it doesn't only test), and surfaceInsertIntoNetwork becomes surfaceLocateAndInsert. Their declarations and every caller in the project probably need the same update, so I'll grep for the old names.

Edge cases. When sweep returns early (the table-full path), n.pointCount must not be set from the final N, matching the old early return. The bounds pointer must still be cleared, which the class destructor handles. The duplicate-point report is issued only after a successful sweep, as before, so removed becomes an out-parameter. firstOffLine returns 0 to mean "all collinear", which is safe because any real answer is at least 3. insertionOrder asserts k >= 3.

Tests should pin down that a fixed set of scattered points gives the same triangle table, hull links and point order as before. They should also cover collinear input and N < 3 returning kCollinear, and a case where rows 1, 2, 3 are clockwise so the swap happens. A duplicate point should shrink N and report kDuplicatePoints. A table-full run should leave the row bounds cleared. Points that hit the locate path, on the hull boundary or inside it, should insert exactly as they did.